The wizard dialogs and their pages (the plug-in wizard, the update wizard, the add-player dialog and the wizard page classes) sit loose in the update directory next to the updater's core classes. They should be grouped under their own wizards subfolder so the update code is easier to navigate. The plug-in wizard test must keep compiling and passing after the move.

Today this test pulls in PluginWizard.h, AddPlayerDialog.h and the WizardCheckListPage, WizardInfoPage, WizardLoginPage, WizardProgressPage and WizardRadioPage headers straight from "update/". Those wizard classes are being moved into a wizards subfolder under update. The non-wizard pieces, such as AutoUpdater, PluginInfo and UpdateLock, appear to stay where they are. So this file only needs its include paths changed to "update/wizards/...". Its logic doesn't change. I'm using full project-root paths rather than relative includes so the style matches the rest of the tree.

Every other file that includes these headers needs the same path fix. That covers the update wizard test, the scene runner that renders windows under Xvfb, and MainFrame, which is being reworked in the same pass. I still need to grep for any stragglers and check that the build's source lists point at the new locations. No new test is needed. The existing suite passing after the move is the check that nothing was missed.